Saving a file by way of a temporary file keeps the old file safe against a failed write, but not against a crash or power loss right after the rename. The new content can still be in cache, or the rename may not be on disk yet. Saves should be durable. The POSIX file copy, which now uses its own atomic-file helper, should get the same guarantee. Both should share one rule for refusing read-only or non-regular targets.

ReplacingFile flushes the temporary file and checks ferror before it closes and renames it over the target. After a flush, the data may still sit only in the system's cache, and the folder entry for the rename may not be on disk either. The standard library has no fsync, and this model code should stay portable. So I want the platform layer to install a pair of callbacks once at start-up. One syncs the file data: it runs in finish() as part of "written", and a false result with errno fails the write before the rename. The other syncs the folder after commit() renames. It uses the target's parent path, or "." when there is none. Errors from the folder sync are ignored, because the rename has already happened. With nothing installed, behaviour stays as it is today.

FileOperations keeps a second copy of the refusal logic in refusalOf, and copy() uses AtomicFile. I'll move the check into a static ReplacingFile::refusalOf that returns a reason string, and have targetWritableP build on it. The r+b probe then treats ENOENT as absent. copy() switches to ReplacingFile so that copies get the sync too, and rewritable() calls the shared check. A test should install a fake sync and pin down three things: the data sync sees the target still holding its old content, the folder sync comes after it, and a failing data sync leaves the old file and no temporary file behind.